A lookup edit's find dialog offers "Etikett" only when the record window's form names label lines for it. Most forms name none, so users who look up a postal code, a customer or a code cannot print a label of what they found. Every lookup edit on a record window should offer a label in its find dialog even without configured lines. That label should show the found key in bold, followed by the text the lookup already displays. Lines that refer to fields the find table lacks should be left out, so a misconfigured form never breaks printing.

Today the find dialog behind a TVxLookUp receives its LabelLines from the form's own configuration. When the form names none, the dialog has no lines, so it hides Etikett1. The dialog already prints label lines for one row or for all rows, and TheLookupDialogPrintsItsLabelLinesForOneRowOrAll covers that path. What is missing is a default set of lines for lookups that have no configuration. The edit already knows enough to build one: FindResultKey names the key field and FindEvalString describes the text it shows for a result.

I want a small pure function, LookupLabelLines, that takes the key, the eval string and a validity predicate, and returns label-template lines. I keep the predicate separate from the table so the function can be tested without a database. In real use it would probably check an expression against FindTable, and how that check gets wired still needs a look. The output starts with an empty line. Then comes the key in bold, with the prefix {FONT Arial}{SIZE 12}{STYLE BOLD}. Then each '#'-separated part of the eval string follows as a plain line. A single field becomes ALLTRIM(FIELD). Several fields joined with '+' become ALLTRIM of the trimmed fields joined by a space. A <literal> becomes a quoted string and is not wrapped in its own ALLTRIM. The result then reads like the text the lookup shows.

I prefer this to making every form author write label lines, because the eval string already encodes the layout the user sees. I also prefer it to printing the raw eval string, because its syntax ('#', '<...>') is not label-template syntax.

Several edge cases need care. If a part of the eval string is just the key itself, in any case as with "virid" against VIRID, the key should appear only once. Parts that name fields the table lacks are dropped. I drop the whole line rather than a fragment, because a half-built expression would misprint or fail later in FillFromTemplate. A quoted literal such as "/" inside such a part does not rescue it. If the key is empty and no part survives, the function returns an empty list rather than a lone blank line, so the dialog hides Etikett1 again.

Beyond the function, TVxLookUp has to pass these lines to the TfrmLookDlg when the form supplies none. That must happen before the dialog decides whether Etikett1 is visible. The edit also needs a RunDialog hook so a test can drive the dialog instead of calling exec. The label printing itself should go through the existing label dialog runner unchanged. The test file needs the VxLookUp header, and QRegularExpression for the fake validator.

The tests should pin down the exact strings for each shape of eval string: a single field, fields joined with '+', several '#' lines, the key repeated in another case, a literal, missing fields, and the case where nothing is left. An end-to-end test should build a bare TVxLookUp on dmLookup->tbPost with POSTNR and POSTSTED. It opens the dialog with Alt+Down and asserts that Etikett1 is visible and that there are three lines. It then searches 5003 and prints just that row by answering No. The printed page should read "5003|BERGEN", with the first item in bold.